When a renderer dies between two captures in the capturer's own view, the next page can wrongly fail with "The page's renderer crashed", even though its own renderer never crashed. That page should load and capture normally, as it already does with the browser.

After a page that went well, the capturer reuses its own page for the next address. If that page's renderer is killed in between, the engine may report `renderProcessTerminated` only after the next load has begun on that page. The handler fails any non-idle state, so the innocent next capture is blamed. The test covers this only for the browser path and returns early when `m_browser` is unset. I want it to run for both paths. Always starting each capture on a fresh page would avoid the problem, but it throws away page reuse. Ignoring the crash would just hang the load until the time-out.

So in `captureUrl` I record the address when the page had shown an earlier URL. If a crash arrives while Loading, with that address set and no document yet arrived for the load, I reload it once on a fresh page. The time-out keeps running and is not restarted. Clearing the address with `std::exchange` limits this to one retry. A crash after the document arrived, or on a page that never showed an earlier address, still fails as before. The header comment on page reuse needs updating to describe this. The test should kill every renderer after a good capture and expect the next capture of the same page to succeed with an empty reason.